Pausing a game hides the board behind the banner, but a board change that is already under way (a drop-in, for example) keeps running unseen and may have finished by the time play resumes. Pausing should freeze the game completely, so that the player sees the change happen after resuming.

Today PlayFrame advances everything first and only then checks for the pause. It calls ChangeDueIn for drop-ins, clear-outs and moving pieces, and runs AdvanceFall and HintAnimation. After that, if Paused is set, it clears HintMarked, draws the GameOverPicture banner clipped to the pause area and returns. So the pause only covers the board, and a drop-in can finish in the background. The existing test BoardChangeRunsAndDrawsWhilePaused even expects DropIn to reach 0 while paused.

I will move the pause check to the very top of PlayFrame, right after the Play screen check. It keeps the same HintMarked reset and banner drawing. This freezes board changes, swaps, falls and hints in one place, which is simpler than guarding each advance separately. Nothing then reaches DrawBoard during a pause. The Timed bar probably needs the same treatment: an empty bar should not end the game under the pause, and the HUD code still needs a look for that.

The renamed test, BoardChangeWaitsHiddenWhilePaused, should pin this down. It pauses, starts a drop-in and steps 100 frames. DropIn must still be 1 and the banner must show at 0.99 or better. Then it unpauses and steps another 100 frames, after which DropIn must be 0 and every piece must sit on its square.